The receiver and the playout are wired together in two ways that cause trouble. The receiver installs a callback on the playout to drive the S-meter, and it has to remember to unhook it when it is destroyed. It also reaches straight into the playout's public sound output to start noise, stop noise, set plain audio and count devices. In addition, the 500 kHz contact that carries from one retune to the next only survives because it sits inside the last composition. I want the S-meter readings of a retune to come back with the result of playing it, and the receiver to own its own state. The receiver should not depend on the playout's internals, and the meter should still follow every station's strength, in order.

Right now the Receiver constructor sets playout_.on_meter to a lambda capturing this, and ~Receiver clears it, because the hook points back into the receiver. Playout::play forwards every reading in c.meter, and every reading from a written channel in start_channel, through that std::function. The receiver also goes straight to playout_.out for start_noise, stop_noise, set_plain_audio and device_count. And dsp_freq passes last_.contact500 into compose, so that state only lives as a side effect of keeping last_.

My plan is for play to gather the readings into the PlayReport and hand them back. Playout sets a private pointer to report.meter for the length of play, so the reading start_channel appends on Written ends up there too. It clears the pointer before returning. After play, dsp_freq walks last_play_.meter in order and calls view_.show_smeter(meter(qsa)) for each one. That removes the callback, the destructor and the dangling-hook risk. I'm keeping a report rather than a narrower callback because play already returns one, and errors already travel in it. The playout's members become private with trailing underscores, and it forwards the noise, plain-audio and device-count calls itself. The receiver keeps its own contact500_ and copies it out of each fresh composition.

Some things need care. start_channel can probably also be reached outside play, where the pointer is null, so that path must not write to it. The readings must keep their order, because the last one is what the meter settles on. The test should drive the meter through the band itself, with Air's qsa and smetr during a retune. With readings {1, 7} the meter should read full. With no readings, a retune should leave the meter blank. Other code that touches playout.out, channels or on_meter has to move over.